On a workspace without a commit log, every statement run outside a transaction rewrites the whole manifest, and that includes every secondary index's full list of value-to-row pairs. As the indexed tables grow, each small insert costs more, so a long run of N statements costs roughly N² in manifest bytes. After each such statement the manifest should carry only which columns are indexed. Commits, exports and a normal close of the handle should still leave the pairs on disk, so that a workspace closed cleanly opens without rescanning its indexed tables.

Today `flush` always builds the manifest with `IndexPlan::pairs()` unless the workspace is logged, and `end_mutation` calls `flush` after every autoflushed statement. `build_manifest` also refuses a `NoContents` plan outright, with the "commit-logged workspaces are not supported" error. That check is really about logged workspaces, so it needs a `logged()` condition before I can ask for a no-contents manifest on an unlogged one. The manifest test in this file pins the current bytes: right after `create_table_with_constraints` it expects an `indexes` entry with empty pairs, and after the insert it expects the `Int 1 → [0]` pair.

My plan is to have `end_mutation` raise a `statement_flush_` flag around its `flush` call, but only when no transaction is open. A commit's flush still writes the pairs. When the flag is set, `flush` chooses `no_contents`. The manifest then keeps `indexed_columns` and leaves out `indexes`, and the next open probably rebuilds those indexes by scanning. I considered a different fix: writing the pairs only when an index actually changed. I'm not doing that, because a single large index being touched on every insert would still give quadratic cost. Moving the pairs out of the manifest is a bigger format change than this problem needs.

The pairs should not be lost on a clean shutdown, so I'm adding a public `close()`. It calls `flush` again with the flag clear, which writes the pairs. It only does this when the last manifest this handle wrote lacked them (`pairs_pending_`), no transaction is open, no write failure is recorded, and the handle has a directory. `flush` sets `pairs_pending_` only when some table actually has indexes, so a workspace with nothing indexed never gets a pointless rewrite. `adopt` clears the flag, because a newly adopted state has not written anything yet. I also need to restructure `flush` so both the atomic and the fast paths fall through to that bookkeeping and don't return early.

The test should pin three states. First, the manifest after the create statement has `indexed_columns` but no `indexes` key. Second, after the insert and the second create it equals the full expected text with the `indexes` entry removed; I'll get that with `test::replace_once` applied to a shared `with_pairs` string. Third, after `db.close()` the manifest equals `with_pairs` byte for byte. The part of the test after that, dropping the constrained table, continues on the same handle and should still behave as it did before.